The Newsbell application currently has no window icon of its own, so its windows and taskbar entries fall back to a generic platform icon. The app should provide its own visible icon, one that does not rely on an external theme or asset being present, so users can recognise it.

The application has no icon of its own today, so QApplication::windowIcon() presumably yields an empty or default icon. I want NewsbellApplication to draw its own icon programmatically at startup, probably in its constructor, and set it as the application-wide window icon. Drawing it in code avoids relying on a theme or a resource file that might be missing on some platforms, and it keeps the test environment self-contained. The drawing has to produce a pixmap that reads well at small sizes such as 32x32. Being vector-like or rendered at several sizes helps here.

The test should pin down behaviour, not pixels. It asks the application-wide window icon for a 32x32 pixmap, converts it to a QImage, and asserts that the image is not null. It then checks that the centre pixel at 16,16 is not fully transparent, which catches an empty or blank icon. This relies on the test fixture already constructing a NewsbellApplication, which the nearby tests seem to do. That needs a look.